In extended mode, a FETCH of BODYSTRUCTURE is currently built by a generic MIME parse of the Shift_JIS message file. The result need not match the grammar clients expect, and a lone BODY item gets no extended answer at all. Both items should come out in the grammar's own form, taken from the message as the client sees it, with Japanese parameter values as encoded words. BODY should carry no extension data.

Today WriteBodyStructureExtended builds a MimePart tree with ParseMessageFile from the stored file. EncodeParams then turns any parameter value with a double-byte character into one encoded word, and RenderBodyStructure writes the result. So the structure comes from the file's own form, not from what the client reads in the body sections, and WriteExtendedItem claims BODYSTRUCTURE but not a lone BODY. I want to read the client form of the message directly and write BODYSTRUCTURE in the grammar's form. I'll put that writer in its own source file and let WriteExtendedItem also route a lone BODY to it, which leaves out the extension data. To avoid a second parser, I'll expose the locator's SplitEntity, FieldValue, a general ParseParameterized (replacing ReadMediaType) and SplitMultipart, so the parts are numbered exactly as for BODY[n].

Since a lone BODY is now the structure, ItemsMarkSeen must stop treating it as marking the message read; BODY[ still does. Tests should pin down several things. BODYSTRUCTURE and BODY on nested multiparts and attached messages. Japanese parameter values as encoded words. A missing terminator boundary. And BODY leaving \Seen unset.